The keyboard window plays notes with the mouse and needs to send the velocity set by where a key is pressed. Today note on/off messages can only carry the fixed velocity 100 used by the test note and chord. Callers need a velocity argument, masked to 7 bits.

Right now NoteOn and NoteOff take only a channel and a note. They build the status byte with Status(0x90 or 0x80, channel), mask the note to 7 bits, and hard-code 100 as the third byte. That suits the test note and chord. The mouse-played keyboard, though, works out a velocity from how deep into the key the press lands, and the soft top row plays at 1. None of that can get through these functions. I'll add three-argument overloads that take a velocity and mask it with 0x7F, the same way the note is masked. The existing two-argument forms will forward to them with 100, so the header comment should say that default plainly and current callers stay as they are.

The keyboard also needs to light the lamp shared with NotePlayer, so I'm making NotePlayer::Led public. It also has to ignore an "off" when nothing is sounding, so the counter can't go negative. Tests should pin the exact bytes the window sends, for example 0x92 with velocity 120 on channel 2, and 1 for the top row.